Loading a Mod05 file into the form can crash. This happens when the stored load-connection value has no matching radio button in the connection group. The form should load the rest of the data and leave the radio choice as it is, not dereference a null button.

In AplicaRegistro, the code calls grupoLigacao->button(rede->ligacaoCarga) and then setChecked(true) on the result. QButtonGroup::button returns nullptr when no button was registered with that id. A ligacaoCarga value that is out of range, probably from an older or damaged file or a default that was never set, therefore causes a null dereference partway through filling the form. I will guard the call by binding the result to a QAbstractButton pointer and checking it only when it is non-null. That type needs its own include. I prefer this over clamping the value or raising an error. The stored value stays as it is, and the remaining fields (EditNumTrechos, EditVanMod, and so on) still get filled.

The related test work is on the window's layout: every visible line edit wide enough for its text, and the frame on screen. A test for this change should load a record whose ligacaoCarga matches no button id. It should check that there is no crash and that the later fields are still populated.